The OAuth URL check decides whether a URL is https or a loopback http address with a URL parser different from the one the HTTP client uses to send the request. Some URLs are read differently by the two, so the check can pass a URL whose request actually goes to another host. The check should judge the URL by where the client really sends it.

Today the HTTP client reads a URL with libcurl's URL handle in parse_target, into a private Target struct holding scheme, host and port. resolve_target, proxy_from_environment and same_origin use it, but no code outside the client can ask it anything. oauth_url_refusal instead parses with boost::urls::parse_uri and switches on host_type. The two parsers disagree on some inputs. A backslash in the authority, for one, ends the user info for libcurl but the host for a browser. Copying libcurl's rules somewhere else would only drift from them again. So I'll make the struct public as RequestTarget, with a port that falls back to the scheme's default, and add a free request_target that loads libcurl and runs parse_target. It returns the same error a send would fail with, including for any scheme other than http or https.

I'll document the host format: names as written, IPv4 in dotted decimal even when written as "0x7f.1", IPv6 compressed and without brackets. The function blocks the first time it runs because it loads libcurl, so its comment has to say to call it off the io threads. The client's internal uses switch to the new name. On the OAuth side, the check should need both the browser's reading and the client's reading to agree on the host before it allows plain http. Tests should pin down an IPv4 shorthand loopback, a backslash URL, an unbracketed IPv6 loopback, the default port, and a refusal for a non-http scheme.